When the program refreshes the item marks from a target file (not SQL Server), it writes to that file: it creates a scratch table and then drops it. The target may be in the middle of being replaced by a transfer running on another workstation, so even this brief write can change the file underneath that transfer. Refreshing the marks must only read the target file. The file's bytes, its modification time and the folder's contents (no journal or other leftover files) must stay untouched. The marks must come out the same as before, with codes still matched without regard to case.

UpdateItemsUitDoel opens the connection and returns early if the import history tables are missing. After that it goes down one route for every backend. From the note I am about to write, that route probably creates a scratch table in the target, fills it with the item codes, joins it against the history table and ImportHistoryDetails, and drops it again. On SQL Server that is fine. On a file-based target every one of those steps writes to the file. It probably also leaves a journal file next to it for a moment, and the file's modification time changes. A second workstation's transfer may be staging or replacing that file at the same time, so a read-only operation must not touch it.

For non-SQL-Server connections I will do the match in the program instead of in the database. I read the Code column of HistoryTabel(historyType) into a set, and the fkCode and Selected columns of ImportHistoryDetails for the type into a hash. Both are keyed by foldCode, so matching ignores case as the codes compare. The other option would be to open the file read-only and keep the scratch-table join. That still needs a write, so it doesn't help. Keeping SQL Server on its present route also avoids changing behaviour there. Each item then gets apply with Marks built from three things: whether its code is in the target, whether it has history, and whether that history is selected.

There are a few edge cases. Null or invalid codes are skipped. When one code has several detail rows, only the first one counts, because the status query also takes its first row; I keep the first value seen. Null items in the collection are skipped. A missing connection raises an AppError. Any exception is reported through ShowError under "UpdateItemsUitDoel", and the connection is closed on both the success path and the error path before returning. Each recordset is closed after it is read.

The test should build a target with codes "R1" and "r2" and history rows for R2 (selected) and R3 (not selected). It then checks the marks for R1 through R4, which covers case folding, history without a target row, and items with neither. Finally it compares the file's bytes and lastModified against the values from before the call, and checks that the folder still holds only the target file.